Each part of the editor that cares what an object's kind does keeps its own private list of kinds. The board painter, the group painter and the property panel all do this. So the same facts live in several places, and adding a kind means hunting them all down and keeping them in step. The wish is that each kind's behaviour is stated once and every consumer asks that single description, so adding a kind becomes one local edit.

Right now the board file keeps two local sets. MitLoetstellen covers wire, group, connector and pin, and decides which objects ZeichneLoetstellen draws solder points for. EigeneDurchgaenge covers the two separator kinds, drilling, potential and soldering. ZeichneBauteile skips those kinds because they are painted in passes of their own. The group file repeats that second set under another name, and the property panel has its own ArtRegeln table. Nothing forces them to agree. With the per-kind table now living in the shared kinds header, the clean fix is to drop both sets here and ask Art(kind).Loetstellen and Art(kind).EigenerDurchgang. I could instead move the two sets into the header as shared constants, but that still leaves one more list per question rather than one row per kind.

The risk is the row contents. For both flags, the set of kinds marked true must match the old sets exactly. Otherwise solder points appear on, or vanish from, some kind, or an object gets painted twice or never. A test should check, for every one of the 20 kind values, that Loetstellen and EigenerDurchgang give the same answer as the old membership. It is worth rendering a board with separators and drillings to confirm nothing is painted twice.